Several pieces that every window in the program relies on are spread between the app and platform layers. These include the application's name and caption, error reporting, the MDI child-window base and its frame commands, and the keyboard habits of dialogs. Project file-dialog strings and the message caption are also repeated in individual windows. I want these gathered in one shared shell layer that the app, project and value-table code all use. I also want two behaviours pinned down by tests: how dialogs react to Return, Enter, F1 and Escape, and how older windows with the same title get closed.

Right now the app tests and main pull the application info from app/AppInfo.h and error reporting from platform/ErrorReport.h. The project window pulls ErrorReport and FrameCommands from platform. The main form and value-table tests get ChildForm from platform. None of these are really platform abstractions. They are the window shell the whole program is built on, so I am moving AppInfo, ErrorReport, ChildForm and FrameCommands under shell/ and pointing every include there. The project window also keeps its own copies of the caption, project filter and default extension. The main form repeats the filter text inline, and its default extension reads "*.qpg" while the filter says *.qgp. Those strings belong with the app info, so the project window and main form will use kMessageCaption, kProjectFilter and kProjectDefaultExt from the shell instead. Which exact value the shared default extension carries still needs a look.

While the shell is being touched, two bits of dialog behaviour should stop living ad hoc inside each form. The first is the key handling every dialog shares: Return and Enter confirm, F1 opens help, Escape cancels. I will express that as a DialogKeys struct of optional callbacks plus HandleDialogKey, which returns whether the key was the dialog's. A key only counts as handled when its callback is present. So a dialog with no help, given F1, reports that it did not handle the key, and the event passes on. Tab and ordinary letters must always pass through.

The second is ChildForm::CloseOlder. It walks the area's sub-windows and asks every older window with the given title to close. It skips the active window, which is presumably the one just opened. A window that ignores its close event stays, and that must not abort the sweep; the function still reports success. CloseOlder can also take a callback to stop early. If that callback says stop, the function returns false and leaves the remaining windows alone. When exactly the callback is consulted is an implementation detail I want the test to tolerate. A callback that always answers stop must leave both windows untouched.

A few other places change alongside. The cut, copy and paste actions currently invoke slots by name on whatever widget has focus. They become typed QLineEdit commands, so a focus widget that is not a QLineEdit is simply ignored. The tiling code gets a Tile helper that lays out only non-minimised windows. The generation dialog's ShowModalFor takes the document and a title rather than the editor itself, and the tests that call it must follow. The popup menu actions get object names so tests can find them.

The tests should be direct. For the keys, a table of Return, Enter, F1, Escape, Tab and A, checking both the return value and which callback ran. Plus a separate check that F1 with only Cancel set is not handled. For CloseOlder, I need a QMdiSubWindow subclass that can refuse its closeEvent, with WA_DeleteOnClose set so closed windows actually disappear after processEvents.

The area gets five windows: four titled "Garph (a)", one of which refuses, and one "Garph (b)", with the last "Garph (a)" left active. The expected survivors in order are the refusing (a), the (b) and the active (a). A second test checks that the stop callback returns false and both windows remain.